The self-extractor asks the Windows loader to map its whole `_tarnix_` section, archive included. Image size therefore grows with the archive, and an archive of about 2 GB or more can leave the program without enough address space to start. The loader should map only the small settings texts, so large self-extractors still load.

Today AddSection writes dataSize both as the raw size and as the section's virtual size. SizeOfImage is then the virtual address plus dataSize, rounded up to the section alignment, and it is rejected only above 0xFFFFFFFF. For the SFX section, dataSize covers the settings header plus the whole zip, so every archive byte costs address space. The stub reads the texts and the archive through its file, not through the mapping, so only the texts need to be mapped. I'm adding a mappedSize parameter and using it for the virtual size and the image size, while the raw size stays aligned to dataSize. That keeps the file layout the same. I prefer this over splitting the data into another section or moving the archive out of the section, because the section still describes where the data sits in the file.

BuildImage passes headerBlock.size() as the settings size. The resource section maps all of its bytes, so it passes its size twice. The test should check that the last virtual size equals zipStart minus headerStart, that the raw size still aligns the full span through the end record, and that SizeOfImage follows the smaller mapping. A small ImageSize accessor makes that last check easy.